Scripts for vok_demo's --script replay have to be written by hand. I want a --record FILE option that writes each action done in the terminal or the web page to FILE as script lines. A session can then be captured once and replayed later, for regression checks or demos.

DemoOptions now has `today`, `scriptFile`, `web`, `port` and `help`, and the header comment gives that command line. I'm adding a `recordFile` string next to `scriptFile`. It is empty when the option isn't given, which matches how the parser and tests already treat `scriptFile`. I'm also updating the usage comment to show that --record and --script exclude each other: one replays a run, the other captures a live one. Both front ends have to take a callback so they can report the actions they carry out. Recording probably needs a usable terminal or --web.

The parser's file-value check for --script can be shared with --record, so "--record=" fails with "needs a file name". Tests should pin down both spellings, a file name containing a space, a missing value, an empty value, and the --record plus --script conflict. The "Parsed" test helper should add the record file at the end only when one is set, so the existing expected strings stay valid.